The VST3 processor still allocates on the audio thread. When the rate, block size or channel counts change, or processing restarts, process() resizes its buffers and resets the client in the next block. Hosts that restart processing often, or that send parameter flushes with no samples, can trigger allocation where it must never happen. Sizing should happen on the main thread, during set-up and bus arrangement. A restart should only clear the client's state, and a flush should apply parameter changes and nothing else. Plug-in code should also run with denormals flushed at every host entry.

Today process handles a pending reset on the audio thread. It calls resetBuffers(block), which resizes inputCopies_, silentInput_ and spareOutput_, and the client is reset there too, so any change of rate, block size or channel count, or any restarted processing, allocates in the block that follows. The header comment even admits this. A flush call with zero samples goes down the same path, so it can size buffers and touch the client based on whatever buses it carries.

I am moving the sizing into a main-thread prepareProcessing(). It reads sampleRate_, maxSamplesPerBlock_ and the first audio bus's channel counts, and returns early if the block is below 1 (not set up yet) or nothing changed since the last call. Otherwise it calls client_->resetFromHost and resizes every buffer. It then clears resetRequested_ because the client already starts fresh. setupProcessing and setBusArrangements call it, and setActive should too. Only the main thread sizes, and the comment states that those calls never overlap process. setProcessing(true) then only asks for a state clear in the next block, which needs no allocation. I am replacing the single spareOutput_ with one buffer per possible output channel, presized in the constructor, so no later channel arrangement has to grow it on the audio thread. Parameter handling moves into applyParameterChanges so a flush can apply the last point of each queue and then return.

One consequence: a block that arrives with a different channel count than arranged no longer resets the client, so the existing test's expectation flips. History carries on and the mono input still feeds both outputs. The realtime test should interleave setProcessing restarts and flushes with steady blocks under the allocation probe. The render tool and the comparison test need the FPControl guard so their output matches the module bit for bit.